In every theme, stones are hard to tell apart from the earth around them. The palette puts them between the earth and the walls, and some of the five stone looks are shaded darker still. On the screen, a stone in dirt reads as a lump of dirt, which matters because stones are hazards the player has to spot. Stones should sit clearly above every earth shade, roughly level with the walls, and still below the collectibles in every theme and every stone look. The art test should check this rung for stones, not only that they stay under the gold.

Right now themeLook returns one stone base color per theme: 0x5E7E9C for theme 1, 0x706C78 for theme 2, and 0x728090 for the default. The comment above it says stones sit "between earth and walls". stoneCell then varies that base across five looks with a shift table of {0, 0.05, -0.08, 0.02, -0.12}, using lighter or darker. So look 4 is pushed 12% darker than a base that was already below the walls. The existing test in EveryThemeKeepsTunnelEarthWallsAndGoldOnSeparateSteps only checks that each stone look is more than 15 below the gold. It never checks the lower bound, so stones can slide into the earth band without any test failing.

The fix has two parts. First, I raise each theme's stone base to about the walls' lightness: 0x86A8C6, 0x908A9A and 0x8896A6. Second, I shrink the per-look shift to {0, 0.015, -0.02, 0.008, -0.03}, so the looks differ only slightly in tone. I could instead raise the bases further and keep the wide shifts, but then the lightest look would creep toward the gold, and the spread would be hard to keep inside one band for all three palettes. A small spread around a well-placed base is easier to reason about. The outline and rotation parameters stay as they are.

The edge cases are the extremes of the shift table in each theme. The darkest look (-0.03) has to clear the brightest earth shade. The lightest look (+0.015) has to stay below the gold, and theme 1's gold is white, but theme 2's gold is 0xFF7A2E, an orange whose measured value may be closer to the stones. I need to check it rather than assume. I also update the palette comment and the stoneCell comment to describe the new rung.

The test should loop over all five looks through objectValue and require two things of each one: a margin of more than 12 over earthHigh, matching the wall-versus-earth margin, and more than 10 below the gold. That pins stones to the walls' rung from both sides in every theme.